The send run rewrites the mail's record in the mail list after every recipient. On very large lists, such as a million recipients, this per-recipient save adds cost. The mail's progress record should be kept current at a bounded rate, so a large send keeps pace with a plain SMTP load generator.

Today SendAll calls job_.SaveProgress(0) after every processed recipient. The history already holds each outcome, and its flush is time-based through lastSyncMs_ and kSyncIntervalMs. So updating the mail's record per recipient is probably the remaining per-recipient cost, and it likely dominates at a million recipients. I will throttle that save the same way as the history sync. I add a lastProgressMs_ member beside lastSyncMs_ and set it when the loop starts. I call SaveProgress(0) only when at least 100 ms (kProgressIntervalMs) have passed since the last save. I keep this separate from the sync timer rather than reusing lastSyncMs_, because RecordProgress updates that timer on its own schedule.

The record can now lag by up to 100 ms of sends. That is acceptable because the worker's final save writes the exact counts. After a crash, the history is what tells which recipients got the mail. The header comment's cost paragraph needs rewording to match. A test should check that the final counts still come out exact. The killed-run benchmark should still report zero for recorded_resent and zero for lost.